Dragging program rows from the program list shows a snapshot of the selected rows under the pointer. That picture is bulky. Over a small live-set favourite slot it hides the drop target. Drags should instead show a compact indicator beside the pointer saying what is being dragged and how many items.

Today ProgramListComponent derives from juce::DragAndDropContainer. In itemMouseDrag it calls table->createSnapshotOfRows for the selected rows and offsets the image so it sits where the rows are on screen. It passes true so the drag can reach every component of the window, including the favourites. The snapshot follows the pointer and can cover exactly the slot the user is aiming at.

I plan to switch the base class to ui::DragBadgeContainer. I also make the component a ui::DragBadgeSource and declare getDragBadgeText(const juce::var&), which turns a drag description into the label. itemMouseDrag then starts the drag with ui::DragBadge::getToolkitDragImage() and a zero offset, keeping the true flag. The same switch applies to the user list and the preset list, the favourite slots become badge sources, and the panes that host these drags become badge containers too, so the badge works wherever a drag can go.

Edge cases: a description with no rows should give empty text. A test should pin down the badge text for one row and for several rows.